The record dialogs (delete, undelete) and other callers can only log an entry change by handing the activity log a whole Door, because the log line builds the caller's name from it. The dialogs are moving off Door to take just what they use, so the log needs to accept the caller's name directly. That name must still read exactly as it does in the start line today.

Right now EntryLine and LogEntryChange take a const Door& and call a CallerNamed helper kept in an anonymous namespace in the log's source file. That helper reads door.Caller.CallerName and door.Session.DoorMode, and falls back to NETNAME at the keyboard. So anyone who wants to write "added entry 00017 by …" needs the full Door. That ties the record dialogs to Door even though they are being narrowed to LogBook, RecordFields, SessionFlags, ScreenColors and a small caller struct. My plan is to make CallerNamed public in this header, taking CallerInfo and a doorMode flag. EntryLine and LogEntryChange then take the already-named caller as a string_view. The dialog's caller struct can carry that name next to OwnerKey. The other option is passing CallerInfo plus doorMode down into every dialog, but that copies the naming logic's inputs everywhere and reads getenv at each log write. Computing the name once is simpler.

CallStartLine keeps taking Door and calls CallerNamed(door.Caller, door.Session.DoorMode), so its text must not change. Every caller of EntryLine or LogEntryChange elsewhere probably needs updating to pass CallerNamed's result. Tests should pin down the three forms: a quoted name, a quoted NETNAME plus "at the keyboard", and "without a name" or "at the keyboard" as the fallbacks. They should also check that EntryLine puts the given string in verbatim.